When a client goes away, each part of the server that tracks clients has to be told in its own way, and the asynchronous distribution part uses its own removal call. Every component that holds client state should get the same retirement notice. Each finished register command should also reliably send its status and return the client to idle.

Today registerCommand ends in two places: the short-command path and the normal path. Both call replyStatus and then set client.busy to Busy::Idle by hand. That pairing is easy to break. A future path could reply and forget to clear busy, and the client would then be stuck. I want ClientEntry to offer one call that sends the status and marks the client idle, so every exit from a command goes through it. I need to check that ClientEntry provides it and that other command handlers can move over to it as well.

removeClient is a one-off entry point the server calls for this component alone. The server is moving to a single list of observers (link, async, link manager, xmodem), all told the same thing when a client is retired. So this method becomes the retirement hook with the shared name, and the header and any override declaration must match. Its body stays the same: for each type it collects the entry ids and unregisters the client from each. Tests should pin down three things. A register command shorter than kRegisterSize answers kStatusFailed and leaves the client idle. A valid one answers kStatusOk and also leaves it idle. Retiring a client that holds registrations clears them and sends a configuration when an entry's client list becomes empty.